Several lines in the claimed-leads cloud export code and its presort export tests run past the project's line width, and the tests carry their own copies of small CSV line and cell helpers. The code should be tidied to fit the width, with no change in behaviour.

In export_claimed_leads_cloud_impl, the call to storage::operations::exports::export_to_cloud passes several arguments on one line: the file name from cloud_file_name("claimed_leads_export_"), std::move(csv.text), and "text/csv". That line is well past the width the rest of the code keeps to. I will break it after the file-name argument and put the moved CSV text and the content type on their own line, aligned with the opening parenthesis like the lines above it. The arguments and their order stay exactly as they are, and so does the error mapping for a failed upload. This is only a layout change, so the export behaves the same.

The presort export tests get the same wrapping for cloud_args and the plain-export call. They also drop their local line-splitting and cell-splitting helpers in favour of shared test-support ones. I will check that the shared cell splitter still handles quoted ="digits" cells the way the local one did. No new test is needed. The existing export tests should keep passing as they are, and that shows nothing changed.